Events from mpv reach the GUI thread through a hand-built batching queue with its own mutex, deque, atomic flag and private slot. That is more machinery than the hand-off needs, and it is harder to reason about. Each event should be handled on the GUI thread in the order mpv sent it. Events still pending when the session object goes away should simply be dropped.

Today `waitForEvents` copies each mpv event into a `MpvEventCopy`, pushes it onto `pending_` under `pendingLock_`, and posts a queued call to `drain` only when `drainQueued_` was not already set. `drain` clears the flag, swaps the deque out under the lock and runs `handleEvent` on the batch. That works, but the lock, the flag and the slot exist only to coalesce posts. There is also a probable ordering hazard. If a handler spins a nested event loop, a later `drain` can run and handle newer events before the rest of the current batch. I would rather lean on Qt's queued calls, which already keep their posting order and are dropped when the context object `this` is destroyed.

So each event gets its own `QMetaObject::invokeMethod` with a lambda that calls `handleEvent`. The copy is held in a `std::shared_ptr<const MpvEventCopy>` instead of a `unique_ptr`, because the functor probably has to be copyable. That costs one post per event instead of one per burst, which seems fine at mpv's event rate. The `if (last) return` after shutdown stays. The header loses `drain`, `pending_`, `pendingLock_`, `drainQueued_`, the forward declaration and the deque/memory/mutex includes, and the source file gains `<memory>`. A test should pin down that events arrive in order and that nothing is delivered after the session is destroyed.